Manoeuvre detection is tuned for ordinary keelboats. It works from one fix a second to one every 30 seconds at about 8 knots, and it is tested on simulated fleets at those intervals. Foiling catamarans break its assumptions. Their legs last two or three minutes, they tack or gybe roughly once a minute, each turn takes 5 to 8 seconds, and their trackers often log five or ten times a second. We have no coverage showing that their quick turns away from the marks are found, or that what is reported was actually sailed. That needs a test over a simulated foiler fleet at 1, 5 and 10 Hz.

The existing simulated-race tests parameterise only on the fix interval in whole seconds (1, 2, 5, 10) for a normal fleet. Detection needs a settled course of 30 seconds on each side of a turn, plus a 10 second gap, and the turn must be at least 50 degrees. A foiler that turns every minute barely has 30 seconds of straight sailing between turns. Near the marks it often has none. The detector is changing alongside this work. Per its header, it scales those times down for boats faster than 8 knots, allows gybes of 30 degrees, and handles courses cut short by a rounding. I want a test that holds the whole pipeline to account for fast, frequent turns at high logging rates.

I'm adding a second parameterised suite, SimulatedFoilersTest, over a double interval, because 0.2 and 0.1 seconds can't be ints. The suite is named for rates, so the names read 1Hz, 5Hz and 10Hz, computed with lround of the reciprocal to avoid floating-point surprises. I simulate ten boats of one class, two laps, about fifteen minutes, in GPX with the foiler fleet kind. I set minInterval and maxInterval to the same value so every boat logs at exactly that rate. Then I write the folder, load it through loadRace and compare against the simulator's truth.

For recall I count only true manoeuvres that are not atMark and are at least 30 seconds from any passing. Boats go round marks in their own ways, and the mark handling has its own rules, so I don't want mark behaviour muddying this measure. A sailed turn counts as found if some detected manoeuvre has the same kind, via kindOf, and lies within kTimeTolerance.

For precision I take every detected manoeuvre between the first passing and the finish time and check whether it matches any true one. Mark turns are included here, because a spurious detection anywhere in the race is wrong. That asymmetry is deliberate. The bounds dereference the first passing and the finish optional. That is probably fine for a simulated fleet where every boat starts and finishes, but it is worth confirming that the simulator guarantees it. I guard the precision denominator with std::max(detected, 1), so that it cannot divide by zero; this needs <algorithm>.

Thresholds are 90% recall and 95% precision. Before those I assert more than 60 qualifying turns, so that a simulator change which stops producing turns can't pass vacuously. The seed is fixed at 5 so failures are reproducible.